Every sprite drawn outside a batch goes through full blending, even when it can't change anything. A sprite faded to zero opacity still costs a complete textured draw. A fully opaque sprite over a texture with no alpha still reads back the frame to blend. On the software rasteriser we render with, that is wasted per-pixel work on every frame.

Sprites that leave the frame untouched should not be drawn. Opaque sprites should be drawn without reading the frame. Each case must give exactly the pixels blending would, and must leave the GL blend state as the sprite found it.

Today OWSprite::draw returns early in batch mode. Otherwise it compares blendFunc_ with OW_BLEND_SRC/OW_BLEND_DST and switches the blend function if they differ. It then binds the texture, sets the three array pointers and issues a four-vertex GL_TRIANGLE_STRIP, then restores the default function. Nothing looks at what the quad will actually do to the frame. A clear quad still rasterises and blends every covered pixel, and an opaque quad on an opaque texture still blends, with the frame read that blending needs.

I want a pure decision, kept apart from GL so it can be tested as a table. It takes the quad's four corner colours, the blend function and whether the texture has alpha, and gives one of three effects: nothing, overwrite or blend. Putting that logic in draw() directly would make the reasoning hard to check. The conditions are subtle and deserve tests that need no context.

For "nothing", the source factor must contribute zero and the destination factor must keep the frame.
- GL_ZERO as source always adds nothing.
- GL_SRC_ALPHA adds nothing when every corner's alpha is zero. Fragment alpha is the texture's times the corners', so that holds for any texture.
- GL_ONE, the premultiplied case, needs all four channels zero. A premultiplied sprite with opacityModifyRGB off keeps its colour at zero alpha and adds light, and that glow must still draw.
- On the destination side, GL_ONE keeps the frame, and so does GL_ONE_MINUS_SRC_ALPHA with clear alpha.
- GL_ZERO or GL_SRC_COLOR as destination changes the frame even under a clear source, so those stay as blend.

"Overwrite" needs every corner at 255 alpha, a texture without alpha, a source of GL_ONE or GL_SRC_ALPHA, and a destination of GL_ONE_MINUS_SRC_ALPHA. Under those conditions the blend result equals the fragment. Anything else falls back to blend.

In draw(), a "nothing" result returns before any GL call. For "overwrite" I disable GL_BLEND only if it is currently enabled, and re-enable it afterwards only in that case. That way a caller that had blending off still finds it off. The custom blend function is set only when the effect is blend, and it is restored as before. With no texture I treat the quad as having alpha. With a texture I rely on texture_->isOpaque(). The texture tests expect it to be true for RGBA8888 and RGBA4444 images without alpha and for RGB565, and false for alpha formats and A8 masks. I still need to check that it matches every texel a sprite samples.

While I'm in draw(), I'll also issue the quad as an indexed triangle list (tl, bl, tr and tr, bl, br) instead of a strip. The software rasteriser fills a list's rectangles faster, and the triangles cover the same pixels. The capture layer in the test GL context should list each draw call and count state calls. That would let later tests see skipped draws and blend toggles directly.

The tests should pin down two things. First, a table for the decision function covering each case above. That includes a single corner with alpha 1 or 254, with the test swapping which corner differs so position can't matter. Second, real pixels over a half-clear grey frame:
- Opaque blue reads back exactly blue and opaque, with the default blend state afterwards.
- With blending off beforehand, it stays off.
- At half opacity the sprite still blends, giving red near 32 and blue near 160.
- Clear straight and clear premultiplied sprites leave the frame pixel unchanged.
- The red premultiplied glow at zero opacity still lifts red to about 164.